When a glue number cannot fit inside the face, on the tab, or just outside the edge, it is placed further out with a leader line. The search has no limit, so the number can end up far from its edge and the leader becomes hard to follow. A number with a leader should stay within a modest distance of its edge. It should shrink to the smallest size if that keeps it close, and go further out only when nothing nearby fits.

Today placeGlueLabel tries a fixed sequence. First it tries in the face, then on the lug, then beside the edge at kBesideSize within kNearEdge, then beside it at kGlueSizeMin within kNearEdge. When all of these fail, it calls placeBeside at kBesideSize with an INFINITY reach and adds a leader. The size stays at the usual beside size, and the search runs as far as it needs to, so in a crowded net the label can land a long way off. The fix I want is a reach that bounds leader placements, about 12 mm. I'll add a new step before the unbounded fallback: try the usual size within that reach, then the smallest size within it.

For the unbounded fallback itself I'll use kGlueSizeMin and not kBesideSize. If it fails within the reach at both sizes, the smaller text is the likelier fit anywhere, and once the label is far away it has to be small to clear obstacles. addLeader still runs in every fallback path, and edgeFace is still set afterward. A test should pin down three cases. Crowd the area near an edge so the label lands within 12 mm at a reduced size. Fill that zone too and check that the label still gets placed, with a leader. Finally, confirm that placements within kNearEdge are unchanged.